Two analysis-step tests drive tuning, salient, and alignment steps with the real wall clock and a 1-ms budget. One checks that the reference is analysed once for its tuning and for every aligner. The other checks that an alignment comes out bit-identical whatever the budget. How much work each step does therefore depends on machine speed and load. The tests may not exercise the partial-step states they claim to, and they can behave differently on a fast or busy machine. They should cut work the same way on every machine, so their results are deterministic and their comments are true.

Right now the reference-sharing test calls tuningStep and then alignmentStep twice with foundation::Clock::now and a budget of 1 ms. It then expects the tuning work to still be TuningAccumulating with a particular cursor. That expectation only holds if each 1-ms step runs out of time before its work ends. On a very fast machine a step could finish more than intended, and on a slow one it could do almost nothing. The budget-invariance test also loops salientStep, tuningStep and alignmentStep on the real clock. For budget 1, the place where each step is cut is decided by timing, not by the code. A mismatch would then be hard to reproduce.

The fix is to give these steps a deterministic clock. Other test files are already being moved onto a shared testsupport::CountingClock, which replaces the hand-rolled `t += ...` lambdas. I'll use the same helper: construct it with a per-reading increment and take its ClockFn through fn(). A quarter millisecond per reading against a 1-ms budget lets a step read the clock a few times before the deadline passes. The aligner tests use the same rate for their shared-reference case. That makes "none of them ends its work" true by construction rather than by luck.

In the reference-sharing test, one clock value should be shared across the three calls, so readings keep advancing monotonically between steps. That matches how a real clock behaves. In the budget test, the clock has to be created inside the per-method block, right after the reference is set up. Each run then starts from a fresh count, and no state carries over between budget or method iterations. The loop's cap of 100000 iterations stays as it is. With a counting clock, though, progress per step is fixed, so the cap only needs to be comfortably large. That still needs a look if a 1-ms step turns out to make very little headway. Budgets larger than 1 use the same clock too, which is fine, since the point is that the bits match whatever the budget.

The tests should pin down two things. First, the cursor expectation in the sharing test now holds on any machine. Second, the aligned result is identical across budgets under a reproducible cut pattern. The file needs the CountingClock header included.